Saving settings or processing options sometimes fails at once with "database is locked" when another connection is using the database at the same moment. It should instead wait, within the busy timeout, and then succeed. Reads of a setting's details must still see one consistent version. Writes should reliably go through under concurrent use, and no call site should pick up a transaction mode by accident.

Today read_setting_detail, write_setting and write_processing_settings all call Transaction::begin(db) with the default, which is Deferred. A deferred transaction that has read takes the write lock only at its first write, and at that point the engine cannot wait for it. Two such transactions would each be waiting for the other's lock, so the engine fails at once with "database is locked" and the busy timeout never applies. Anything in write_setting that reads before it writes runs into exactly this. Beginning the writers as Immediate takes the lock up front, where waiting is allowed.

I am also removing the default argument from begin, so every caller must state its Kind. Keeping the default and only overriding the writers would leave other call sites, such as the file-item writes and delete_paths, quietly Deferred. read_setting_detail stays Deferred on purpose: it only reads, and its single transaction is what keeps the profile row and the settings from coming from different versions. A test should hold a write lock on a second connection, release it inside the busy timeout, and check that write_setting waits and then succeeds instead of failing with "database is locked".